The Rijndael cipher source file holds only a placeholder comment, so the text protection layer has nothing to encrypt or decrypt with. Protected text can't be written or read back. I need a working Rijndael implementation with a 256-bit block and a 256-bit key. It must produce and accept the length-prefixed, block-by-block container that the launcher reads. Output has to match what the launcher expects byte for byte. Input that is missing, empty or malformed must come back as an empty result, not as garbage or a crash.

Right now the cipher file contains nothing but a comment. The text protection code builds a `CRijndael` and calls `EncryptData` and `DecryptData` with optional byte arrays. It passes the message and the pass phrase through `TextToBytes`, and on the way back it hands the result to `BytesToText`, which returns an empty string when the array has no value. So I need a complete implementation behind those two entry points, plus the block primitives and table setup the class presumably declares.

The container format is fixed by the launcher. The block and key are both eight words, Nb = 8 and Nk = 8. The key is the first 32 password bytes, zero-filled when the password is shorter. The first four bytes hold the message length, written with the same word packing used everywhere else. The message follows, and the whole thing is zero-padded up to a multiple of 32 bytes. Each 32-byte block is enciphered on its own. On the way back, the length word is read as a signed 32-bit value and must lie between 1 and the buffer size minus four.

Rijndael with a 256-bit block is not AES, so an AES library won't do. I'll write it table-driven. `BuildTables` derives the log/pow tables from generator 3, then the S-box and its inverse, the round constants, and combined round tables. `EncTable` folds SubBytes and MixColumns together, and `DecTable` folds the inverse S-box with the 0x0E/0x09/0x0D/0x0B coefficients. Decryption uses the equivalent inverse cipher: round keys are taken in reverse, and the inner ones go through `InvMixColumn`. That way a decryption round has exactly the shape of an encryption round, with only the tables and shift offsets swapped. `SetupKey` stays general over 4, 6 and 8, guarded by an assert, because the row offsets change for Nb = 8 (1, 3, 4 instead of 1, 2, 3) and the key schedule needs the extra SubWord step when Nk exceeds 6.

There are several edge cases. In `GfMul`, the sum of two logs can reach 510, so it has to be formed in an unsigned int before the modulo. Zero has no inverse, so the S-box entry for 0 is set directly to 0x63. Key expansion loops must stop at the schedule length n, including the partial last pass. `EncryptData` rejects an empty message and anything longer than the int32 maximum, because decryption reads the length as signed and could never return such a message. `DecryptData` rejects an empty input and any size that isn't a multiple of 32. After every block, both working state arrays are cleared through a volatile pointer so the compiler keeps the stores.

Other code needs a check too. The header has to declare every table and helper this file uses: `PackWord`, `UnpackWord`, `ByteOf`, the rotate helpers, `Xtime` and `RotateByteLeft1`. The array sizes need a look as well. `EncKey` and `DecKey` must hold 120 words for Nb = 8 with 14 rounds, and `RoundConst` needs at least as many entries as key-expansion passes, 14 when Nk = 8. Its element type should also be confirmed wide enough for the cast in the schedule. The text protection file has to line up with these signatures.

Tests should pin down several things:
- Round-trips at padding boundaries, with message lengths of 1, 28 (exactly one block with the prefix), 29 and 60.
- Passwords shorter than, equal to and longer than 32 bytes.
- An empty result for nullopt inputs, an empty message, input sizes that aren't a multiple of 32, and a decoded length outside the allowed range.
- A published Rijndael-256/256 known-answer vector, if one is available, checked against `EncryptBlock`.
- A container produced by the launcher, if one exists, so byte compatibility is proven directly.